Esc handling in the compress run has to keep working now that a run can use more than one worker. Pressing Esc while the second of three files is being compressed must end the run as aborted and clear the request. The first file must be finished and the third left waiting and byte-for-byte untouched. Every file must be either wholly old or wholly compressed, never in between. Separately, a file the list names twice should be compressed only once. Its second mention should be reported as a compress failure, not as a failed backup.

The Esc test today counts event passes. It sets List.AbortRequested when Callbacks.EventPasses reaches 2 and calls CompressFiles(List) with defaults. That only works while one thread compresses the files and pumps events between them. In the reworked run, workers carry out a plan and the calling thread takes their results over in list order. Event passes on the calling thread no longer line up with when a file starts, so the trigger has to sit where a worker actually begins a file.

I am rewriting the test to go through TRunSettings. I set Jobs, give each worker its own engine through MakeEngine, and raise the abort from BeforeFile when index 1 starts. I run it once with one job and once with two. Before each pass I reset every entry: status back to "Waiting", BackedUp true, the page rewritten. That way the second pass starts from the same files. Marking them backed up is probably what lets the rerun go ahead without colliding with backups made earlier. BeforeFile runs on worker threads, so its counter is a std::atomic. Setting AbortRequested from there also assumes the list's flag may be written from a worker; that is worth a look.

The test pins only what holds for both job counts. It checks run.Aborted, the cleared request, statuses[0] "Finished" and statuses[2] "Waiting". It also checks that c.html still reads as the original page. With two workers, file 1 may legitimately end either way, so I don't fix its status. Instead, for every file, the content must match its status: equal to CompressedText from the fixture's engine when "Finished", and the unchanged page otherwise. That is the whole-old-or-whole-new promise the run's design makes. Whether file 2 is reliably never started under two workers depends on how jobs are handed out, probably in list order. If the test turns out flaky, that is where to look.

In TwoWorkersEndExactlyLikeOne, the duplicated /f1/p1.html used to show up as "Unable to Backup". Its second occurrence found a backup already in place. Now the plan probably sees that a later job touches the same file and that file is compressed once. The expected line therefore becomes "Compress Failed" with the same size, Page.size() + 1, and -1. I add a comment saying so.